The project-header includes at the top of this source file are listed in no particular order, mixing app, widgets, text, files, presentation and settings headers. This makes it hard to see what the file depends on and invites duplicates and merge conflicts. They should be sorted consistently.

Right now the block of quoted includes after the file's first line interleaves directories. "app/aboutdialog.h" and "app/clientsdialog.h" come first, then widgets and text headers, then more app headers scattered among files, presentation, settings and widgets ones. There is no grouping I can rely on. I want the whole block in plain alphabetical order by path: the five app headers first, then files, presentation, settings, text and widgets. That keeps each directory together without needing separate blank-line groups.

This is a pure reordering. The same thirteen headers stay, nothing is added or dropped, and the system include QGuiApplication keeps its own block after the blank line. The main risk is a hidden dependence on include order, where one header quietly relies on another being included first. That would probably show up as a compile error, so a successful build of this file is the check that matters. Behaviour should not change at all.